Folder lookups currently accept any value in XDG_DOCUMENTS_DIR, XDG_DATA_HOME or XDG_CONFIG_HOME. A relative value quietly points at a folder below wherever the program was started, and the documents folder even gets created there. Per the XDG spec, only absolute paths should count. A relative value should be passed over and the usual default below $HOME used instead.

Today GetDocumentsFolder takes XDG_DOCUMENTS_DIR as it is. XdgUserDocumentsDir reads XDG_CONFIG_HOME to find user-dirs.dirs, and GetPublicFolder falls back to XDG_DATA_HOME. Each one only checks for emptiness. A value like "relative-docs" therefore resolves against the current directory, and the documents folder is created there. The client certificate folder and the settings hive do their own getenv lookups for the same variables, each a little differently. So rather than adding an absolute-path check in every spot, I'm moving the rule into platform/Environment.h and having all callers go through it. That helper gives the XDG folder, or the $HOME default, or empty. GetEnvironmentVar should go through platform/Environment.h too, and the now-duplicated lowercase helpers should give way to platform/AsciiText.h.

The header comments need to say that an XDG variable counts only when it is absolute. A test should set all three variables to relative names and chdir to a scratch folder. It should put a user-dirs.dirs under the relative config name in both home and that folder, then expect $HOME/Documents/ and $HOME/.local/share/. It should also confirm nothing was created in the scratch folder. Absolute values must still be honoured, with a trailing slash.